JPY amounts come out wrong on screen. The forms and the register store every amount in hundredths, JPY included, while JPY formatting works in whole yen, so yen values display at the wrong scale. JPY amounts should show as whole yen, rounded half away from zero, and other currencies should look exactly as they do today.

The forms and the register keep amounts as hundredths in every currency. `formatAmount` takes minor units, and for JPY those are probably whole yen, so handing it a stored JPY value would show a figure a hundred times too large. The new main window, with its balances and footer total, probably has to show such values. I want one display helper that takes the stored hundredths. For any currency other than JPY it passes straight through to `formatAmount`. For JPY it turns the hundredths into whole yen first, rounding half away from zero.

I'll avoid the obvious `(h + 50) / 100`. It rounds negatives the wrong way, and it can overflow near the top of the qint64 range. Instead I divide, which truncates toward zero, and take the remainder, which carries the sign. A remainder of 50 or more moves up one yen, and -50 or less moves down one. Nothing is added before dividing, so even `numeric_limits<qint64>::min()` stays in range. Tests should cover ±149 and ±150, and -49 showing as ¥0 rather than "-¥0". They should also cover the most negative value, plus USD and EUR coming out unchanged.